In the index table editor dialog, row and column header labels can be truncated. Row labels get a fixed width, and each column gets its table's preset width scaled by the UI factor. With a larger UI font, a wider typeface or longer label text, the headers get cut off, and users can't tell which row or column they are editing. Every header label should show in full, whatever the font. The existing widths should stay as the minimum.

Right now the constructor sets the grid's row label area to a fixed 80 pixels times `scale`. It sizes each column to `t.colWidth * scale`. Neither number looks at the label text. The label font is the bold form of the dialog font, set with `SetLabelFont(font.Bold())`, so the text width depends on the font and on the strings in `t.rowLabels` and `t.colLabels`. When those get wider than the fixed numbers, wxGrid truncates them. I don't want to just raise the constants. That only moves the limit and wastes space in tables with short labels. Instead I'll measure each label with a `wxClientDC` on the grid, set to the same bold font the grid uses for labels. The width becomes the larger of the current scaled value and the text extent plus a small scaled padding.

The row label area is one width for all rows, so I take the maximum over every row label, starting from the old 80-pixel value. Each column takes the max of its own preset width and its own label. Using `std::max` against the old values keeps narrow-label tables looking the same as before. Drag-resizing stays disabled, so the computed sizes are final. A `<wx/dcclient.h>` include is needed. Whether `<algorithm>` is already included for `std::max` still needs a check. A test should build the dialog with an oversized label or font and confirm the row label size and column size are at least the text extent. It should also confirm that short labels keep the scaled preset widths.